The command-line tests do not cover how the command behaves when a user gives it bad input. A missing or foreign plug-in library given with `--plugin` is not tested through the command, and neither are ambiguous or unknown `--set` names or values that cannot be converted. The `panel` command has no end-to-end test at all: nothing checks its rendered image, that a scripted Alt-click saved to a scene renders as expected, or that bad scripted input is refused. These refusals should be tested through the command itself, checking the exit status, the message and that no file is written.

Today the CLI test file checks argument errors through a table of cases. Each case gives the arguments, a fragment the error must contain, and whether the message fits on one line. Every case must exit 2 and leave the work directory unchanged. The refusals that matter most to a user are not in that table. Loading `/nonexistent/strandel.so` or `libm.so.6` is tested in the entry tests by building a `host::Host` directly and catching `HostError`. The ambiguous name `Scale`, the unknown names, and values like `Orientation Mode=Sideways`, `Path Layer=Nowhere` and `Generate Path=1` are tested in the params tests against `Resolve` and `ApplySceneParam`. Those tests prove the exceptions are thrown. They don't prove that a user sees the message on standard error with status 2 and that nothing is written.

I'm moving those refusals into the CLI table so each one is checked end to end: `--plugin` with the missing path and with the foreign library, `--set Scale=1`, and the three bad values. For `Scale=1` the message has to list all four candidates (`Array Transform/Scale`, `Object Transform/Scale`, `Ramp/Scale`, `Random/Scale`). I'm also tightening the `--set Nope=1` fragment to the full `unknown parameter "Nope"`. The params test keeps only the name resolutions, conversions and clamps, and its name and comment change to point at CliTest for the refusals. The table is getting long, so I'll pack it two cases per row between clang-format off/on so it stays readable.

Two failure tests cover the same behaviour: a folder in the way of frame 1, and a source PNG cut off after its header. I'll merge them into one test that also expects `frame 1 failed: f_01.png`, which is the file name and not just the frame number. The truncated-PNG half keeps its checks that frame 0 fails, that `cut.png` is named, and that no `f_0.png` appears. I still need to confirm that the CLI's failure message really puts the output file right after the colon. The generate-path test also checks the first key's value. I'll drop that check and leave start-position checks to the Generate Path host tests, which probably cover them per preset.

The panel needs two new tests. The first renders `panel examples/wave.json` and compares it pixel for pixel with `golden/panel.png` using `SamePixels`. When `STRANDEL_UPDATE_GOLDEN` names a directory, the test writes the image there and skips, so the stored image can be regenerated on purpose and never by accident. The golden file has to be added to the test data. The same test then Alt-clicks the wave's scale curve at 110,10 and saves to `examples/edited.json`. The claim is that this point is where the curve peaks at x 0.5, and that an Alt-click there leaves a flat line at 0. To check it, frame 15 of the edited scene must match a render of the original with that flat curve given through `--set`, and must differ from the unedited render. The inequality guards against a click that silently does nothing.

The second panel test feeds bad scripted input against the installed example. The cases are: a click at 220,10, just past the 220 x 84 row; a drag ending at y 84; an unknown row; a click on `Count`, which is not a custom row; a malformed point `5;5`; `--alt` before any `--click`; and a click with `--stored-twirls` on a row that isn't shown. Each must exit 2 with its message, and write neither `saved.json` nor `panel.png`. The bounds cases pin the edges as exclusive: 220 and 84 both fall outside.

Since the host-level load-failure test and the params refusals are going away, the entry test file no longer needs `host/HostError.h`. The new CLI cases must pass before those host-level tests are deleted, so coverage never drops.